Merging a pair builds the whole merged data in memory before writing it, so memory grows with the record's length. The merge should stream the output in chunks and keep memory at a few MiB. It must still fail all or nothing and report the same value fault, and tests need to place chunk boundaries anywhere.

Today MergeChecked calls BuildMergedData for the whole record, then creates the StagedOutputFile and writes the header and the data section. That holds the full data in memory. I will compute and write chunk by chunk through a streaming merge with a write callback. There is one ordering subtlety. Under the old flow, a value fault was found before the output was ever created, so a pair with bad data and an unwritable output failed for its data. To keep that, I create the output and write the header first, but a failure there only turns the callback into a no-op. The computing still runs over the whole record, so the data fault is reported rather than the output or header error. The byte count now comes from DataSectionBytes with the width and TotalSampleCount, because no data buffer exists any more.

Tests need to force chunk boundaries, so I expose detail::MergePairInChunks with optional rows. MergePair calls it with nullopt. PairFixture::Merge gains an optional rows argument and forwards to it. The tests should pin down a few things: output bytes stay identical at any chunk size, and with several faults the message names the one the whole-record checks meet first, even when it lies in a later chunk.